The Debian package for zem ships pngquant-mod, which links libimagequant under GPL-3.0-or-later. The package's copyright file does not declare that licence. The package should state it correctly, and the package test should catch it if the declaration ever goes missing again.

The DebianPackage test unpacks the built package under root. It checks that every bundled tool is executable and that README.md exists in usr/share/doc/zem. It then compresses a JPEG, a PNG and a GIF with the package's own service. Nothing checks the licence metadata. As a result, the copyright file can leave out the GPL-3.0-or-later terms that come in through libimagequant in pngquant-mod, and the test still passes. The copyright file itself, or whatever generates it in the packaging, probably needs a stanza covering those files, and I still need to check where it is produced.

In the test I read root plus /usr/share/doc/zem/copyright into a string and expect it to contain the exact text "License: GPL-3.0-or-later". I use the exact DEP-5 field form so that a passing mention of GPL elsewhere in the file does not satisfy the check. I stream the whole text into the failure message so a mismatch is easy to diagnose. If the file is missing, the string is simply empty and the expectation fails clearly. This needs the fstream header.